Compositing a quadrant spends time on a per-channel branch that special-cases pixels with zero or one accumulated samples. I want every pixel handled by the same divide, with no per-channel branching, and with identical output for all counts, including zero and one.

In CompositeQuadrant, each channel currently checks count. A count of 0 yields a quotient of 0, a count of 1 passes the sum through, and anything larger goes through DivideByReciprocal with reciprocalOf[count]. That check sits in the innermost loop and runs three times per pixel even though it depends only on the pixel. It also keeps the body from being a straight-line multiply-and-shift. I would rather push the special cases into the data: if reciprocalOf[0] makes DivideByReciprocal return 0, and reciprocalOf[1] makes it return the sum exactly, then one unconditional call covers every count.

Hoisting the branch out of the channel loop would also work, but it still leaves a branch per pixel. That only holds if the table is built that way, so I still need to check how reciprocalOf is filled. I also need to confirm that DivideByReciprocal is exact for divisor 1 across the full uint32 range of accum. A test should composite pixels with counts 0, 1 and several larger values, including large sums, and compare the results against plain integer division and the 255 clamp.